Grid repaints always go through the painter's clip region. So the fast path that writes fills and glyphs straight into the image is never used, even for a single dirty rectangle, which is the usual case. Grid painting should use the faster path when it can. It must still never touch pixels outside the dirty area, and multi-rectangle regions must still come out right.

Right now paintPending always calls setClipRegion(region). It builds the ImageContext with no direct image, so directTarget() returns null and every fill and drawText goes through QPainter. directTarget() already refuses when the painter has clipping, so I can turn clipping off when region.rectCount() is 1 and pass &image_ as the direct target. With several rectangles I keep the clip region and pass no image, because a bounding box would overpaint the gaps between them.

Without a clip, direct writes would only be limited to image->rect() and could spill past the dirty rectangle. So ImageContext needs a bounds rectangle. I set it to region.boundingRect(), and fill and drawText intersect with it through a limit() helper. A null bounds means the whole image. The existing test invalidates the whole frame, which is a single rectangle. I'll change it to invalidate each cell separately. That makes a multi-rectangle region, so the clip path gets checked against the cells drawn at once, pixel for pixel.